Two problems in quarvel-capture's command line. First, if I pass `--show` with a folder that exists but holds neither the music file nor the first model file, the run goes ahead and plays a black, silent show without any complaint. It should refuse at once and name the folder. Second, `--ms-per-tick` is checked by its own loose parsing. It accepts input such as a leading space or hex, and its error wording differs from every other number option. It should be parsed and reported the same way the other numeric options are.

Today `choose_show_folder` returns true right away whenever a show folder was given, so the contents of a user-supplied `--show DIR` are never checked. Only the automatic search through `show_folder_candidates` looks for show files, and only it reports "no show files (music with first model) in …". I want to build that prefix once and use it in both paths. For a given folder, the check resolves it against `current`. It refuses only when the folder is a directory that has neither the music (`holds_music`) nor the first model file. A missing folder stays as it is, because entering it later already reports "cannot enter the show folder". A folder holding just one of the two files still passes, so the new check covers exactly the black, silent case. The test should pin down that `--show .` in an empty folder exits with status 2 and prints exactly one line, "no show files (sik_test.mp3 with 00000000.dat) in .".

For `--ms-per-tick`, the show-options code uses `std::stod` inside try/catch. That call skips leading whitespace and accepts hex, and the code prints its own message. I would rather reuse `parse_number_in`, which uses `from_chars` and already rejects those inputs. Its one gap is that it only knows a closed range, while ms-per-tick must be strictly above 0. Writing a separate parser would duplicate work, and using a tiny epsilon as the lower bound would give a misleading message. So I am adding an `above_lo` flag. When it is set, v == lo is rejected and the message reads "must be above 0 and at most 60000". Without the flag, behaviour and wording stay as before.

That caller must include `options.h` and pass `opt.ms_per_tick` directly. The tests should cover "0" with the new wording, and " 5" and "0x10" reported as "not a number". Any other callers of `parse_number_in` need a look to make sure they pass the new argument.